The atmosphere model only covers the troposphere. Above about 11 km it keeps applying the lapse rate, so temperature, pressure, density and the altitude found from a pressure all come out wrong at high altitude. Make it follow the standard atmosphere there, with temperature held constant above the tropopause.

This header declares standard_temperature_k and its siblings for pressure, density and the inverse altitude-from-pressure. It gives the troposphere constants: sea-level pressure, temperature and density, plus TEMPERATURE_LAPSE_K_PER_M. Probably the implementations use the lapse-rate formula at every altitude. Nothing in the header marks where that formula stops being valid, so temperature keeps dropping with height and pressure follows the wrong curve above the tropopause. I'll add TROPOPAUSE_M at 11000 m next to the other constants, so the boundary is named in one place rather than hard-coded in each function. I'll also update the file comment to say the temperature is held above it.

The implementation file still needs a look. Above the tropopause, temperature stays at its tropopause value and pressure decays exponentially from the tropopause pressure. Density follows from pressure and temperature. The inverse function has to split at the tropopause pressure, and the two branches must agree exactly at 11000 m. Tests should check continuity at the boundary, a known value above it, and round-tripping altitude to pressure and back on both sides.